The tree benchmark measures adds, concurrent adds, and the rename or move of one large subtree. It says nothing about two costs that show up in real use. The first is a multi-select move of a few hundred containers in a 100,000-container project, where every other writer to that project seems to stall. The second is the deleted-since list when one second holds the deletion records of a large move. I want the benchmark to time both the old and the new behaviour side by side, show how long an unrelated writer waits, and check that the move and the list come out right. Each size should be settable from the command line (`--multi-move`, `--deleted`).

Today the service takes a move's locks one listed container at a time. For each one it locks the container's row, then runs a select with `INSTR(TreeParentNos, :ADDR_NOS)=1 ... for update` to lock everything below it. That predicate can probably not use an index, so each listed container costs a scan of the project with row locks held. With a few hundred listed containers that is a few hundred scans inside one transaction, and any writer to the same project probably queues behind them. The store is moving to one unlocked read of the project's tree (the new `TreeIndex`), with the subtrees worked out in memory and locked by number. The benchmark has to show the difference, and it has to do it from the writer's side as well as the mover's.

For the old way there is no longer a function to call, so I replay its statements directly. Per listed node I run the row lock and then the INSTR lock, each with "for update" and the same column list. For the new way I call `LockSubtrees` through a `StoreTx` with the listed numbers. Both phases run inside a `DbTransaction` that is rolled back, so nothing moves and both see the same tree. The full `SUB_PRJ_MOV_TASK` request then runs afterwards as a third measurement. It moves every listed container to the top, with `AddrNos` "0|". It is checked by counting the listed numbers whose `TreeParent` is 0, and it sets `g_failed` on any shortfall or on a result other than ok.

The writer wait is the point of the exercise, so I add a small `ProjectWriter` class. It owns its own connection and updates `BgColor` of one container in a loop, two milliseconds apart. It records the longest single statement. A `DbError` means the write gave up on a lock wait or a read time-out. In that case the writer reconnects, flags that it gave up, and still counts the time spent. Both the writer and the phase get a 20 ms margin on each side so the writer is really running across the whole phase.

Picking the containers needs care. I pick leaves spread by a step of leaves divided by the count, so the move takes whole small subtrees rather than nesting listed containers inside each other. The writer's container is `leaves[1]`. It is only off the list while the step is above 1, which holds whenever the leaves number at least twice the requested count. If someone passes a `--multi-move` near the leaf count, the writer would hit a listed row, and that number would mean something else. The count can also fall short of the request when leaves are few, so the report says how many were listed, not how many were asked for.

For the deleted-since list I insert the given number of rows into `tblDeletedTaskLog` for group 9. All have type 'T' and the same `DelDate`, one second after `since`, as a large move would leave them. The old tie pass searched the list built so far for each record, a `std::find` over a deque before a `push_front`, which is quadratic. I reproduce that loop over the same select and time it. Then I call `DeletedSince` with `DeletionScope::Containers(9)` and time that too. Afterwards I delete the group 9 rows so later runs start clean.

What has to hold is that every listed number appears exactly once: `list.numbers` must be as long as the record count, and the move must leave all listed containers on top. Beyond the two new functions, this file needs the store headers, `<deque>`, two options with defaults of 300 and 50,000, and the two extra flags in the argument table. The new runs go after the rename-and-move benchmark.